GxTextureMovie, GxTexture and GxSurface each hand-write the same Release logic: guard against a zero refcount, decrement, clean up on the last reference, unregister from the resource manager. The copies can drift apart. The refcount behaviour should live in one place, with each class keeping only its own cleanup.

Today GxTextureMovie::Release returns 0 if m_RefCount is already zero. Otherwise it decrements the count, and when the count reaches zero it calls ReleaseTextures and resets the format, pool, sizes, mip levels, lock flag, usage, object type and name. It then calls GxD3DResourceManage::GetInstance().Unregister(this) and returns the new count. GxTexture and GxSurface do the same, except their class-specific step is just ResetFields. The shared part is the guard, the decrement, the unregister and the return. I'll move that into a shared ReleaseRegistered helper that takes a callable for the per-class cleanup. A virtual hook would also work, but a lambda keeps each class's teardown inline in its Release and adds no new override to the interface.

The helper must keep the order exactly: the zero-count guard comes first, cleanup runs before Unregister, and the remaining count is returned. I still need to check where ReleaseRegistered lives and that all three classes can reach it. Tests should check that releasing at zero returns 0 and does nothing. They should also check that the final release runs cleanup once and unregisters the object, and that an earlier release only decrements the count.